Opening a diffractometer program's export, such as a scan saved as a .csv file, does not load it as measured data today. Users want such files to open directly as data files through xylib and plot like the other supported data formats, without any manual conversion first.

ProcessFile dispatches on the file's extension: the DispatchByExtension test checks that some files are routed away from CurrentInputFile. As far as I can tell, a .csv scan is not among the extensions that reach the data path, so it never becomes CurrentDataFile. Xylib probably reads such text exports already. The fix is probably to send these extensions to the xylib-backed data loader in the dispatch code, rather than adding a separate CSV parser alongside it. I still need to look at how the extension list is built and how header lines such as "2theta,counts" are skipped.

The test writes a small CSV with a header and three rows into the test folder and calls ProcessFile. It then checks four things: the messenger reports no messages, CurrentDataFile equals the path, DataPlot.PointCount is exactly 3, and the second Y value is 120. That point count shows the header row is not read as a data point.